Both daily invoice cuts, the format cut and the fixed cut, add dollar invoices into the peso totals. Neither printout says that this happens, or at what exchange rate. Anyone reading the cut cannot tell how a dollar invoice became its peso figure. Each cut should state that dollar documents are converted at their exchange rate and show each such document's rate. The PDF test should check for both.

Today the cut reader converts a dollar document by taking TIPOCAMBIO as its rate when MONEDA says dollars, and 1 otherwise. It uses that rate to build the peso figures, then throws it away. The printed cuts show only pesos, with nothing to mark which rows were converted or at what rate. I plan to store the rate on the row as tipoCambio. For the format cut, I will set a document-level cConversion field to the shared conversion sentence, but only when some row is in dollars. I will also set a per-row cCambio reading "USD a" followed by the rate, formatted with the 999,999.9999 picture and trimmed. That means cConversion has to be added to the oDocumento record layout. For the fixed cut, a footer line gets the same sentence followed by each dollar document's serie and folio and its rate. I am using one shared text constant so both cuts phrase it the same way. Cuts with no dollar rows should print nothing new.

The test already prints both cuts to PDF and searches the extracted text. I will extend its lists. For the format cut, it should look for "USD a 17.5000" and the words "los documentos en dólares se convierten al tipo de cambio". For the fixed cut, it should look for "A000004 a 17.5000.", which pins down the folio, the four-decimal rate, the trimming and the closing period. I will also update the comment to say both cuts name the rate.